The simulated platform session cannot track the app's activation policy. Calls that switch between accessory and regular modes go nowhere, so tests cannot tell which policy the app requested or in what order. The simulation should accept policy changes, report the current policy, record every change, and start from a known default on reset.

The simulated Session already records activations: recordActivation appends the pid to activations_ and updates frontmost_, and reset clears that history and restores defaults. The windowing free functions, such as activate and activateSelf, forward to Session::shared(). Nothing handles the activation policy, so any platform::windowing::setActivationPolicy call made under simulation has nothing to record. I'll follow the same pattern. Session gets a current policy_ and a policies_ history. setActivationPolicy appends to the history and updates the current value. reset clears the history and sets the current policy back to ActivationPolicy::accessory, so each test starts from the same place. Then the free setActivationPolicy and activationPolicy functions forward to the session.

Keeping both the history and the current value matters, because a test may care about transitions, such as regular then back to accessory, and not just the end state. The header needs the new members, an activationPolicy() accessor, and probably a way to read the history. I still need to check that the real platform layer declares matching functions. Tests should check the default after reset, that history order is preserved, and that repeated identical calls are still recorded.